The test helpers take SQLite for granted, so the suite cannot also run against a PostgreSQL server, which an alias can now name. Tests need to know whether they are in the server lane. They need to inspect columns with their types and list indexes on either engine. They also need a reliable way to make an insert fail partway through a transaction.

Today the test environment header offers TableColumns and TableRows, and tests probably query SQLite's catalogue directly, for example through pragma_table_info, to check schemas. Now that an alias can name a PostgreSQL database, CTest runs each program a second time in a postgres lane. In that lane those SQLite-only queries break, and so does any trick for forcing a failure inside a transaction. I want a single predicate, TTestEnvironment::OnServer(), that tests can branch or QSKIP on. Its comment should say the alias names a per-program database that Reset() empties.

I'll add helpers that hide the engine from tests. RefuseInserts takes a table and an optional condition on the new row (empty means every insert). ColumnsWithTypes returns SQLite's "name TYPE" spelling, but on a server the types come back as the program declared them. IndexNames returns the index names sorted. Row order is an edge case: on a server, storage order isn't defined, so TableRows must order a table that has IDs by ID, and the comment must say so. The implementations in the source file still need writing, probably with a trigger on each engine. Tests should check that a refused insert rolls the whole transaction back in both lanes.